In the night tests, each check that compares a computed time with an expected one prints its failure message by spelling out the same long conversion of seconds since the epoch to an ISO date in UTC. This happens three times. Give that message formatting a single home so the assertions read plainly. A failure should still report the computed time in UTC ISO form.

In tst_Night, the sun test checks got.rise and got.set against almanac times with a tolerance of 120 seconds. The nightAt test checks now.nextChange within a slack. Each QVERIFY2 builds its failure message from QDateTime::fromSecsSinceEpoch(value, Qt::UTC).toString(Qt::ISODate) wrapped in qPrintable. That expression is repeated three times, and one call overflows onto a second line. The anonymous namespace already holds a helper, utc, that turns an ISO string into epoch seconds. The natural fit is its inverse beside it: a small iso(long long) that returns the QString. qPrintable then stays at the call site, where the temporary QString lives for the full QVERIFY2 expression.

A macro or a helper returning const char* would be worse. Returning a pointer into a temporary's buffer would dangle. So the helper returns QString, and each assertion keeps the qPrintable(iso(...)) shape. The tolerances, the comparisons and the extra checks (nextChange later than wall, the night flag on each side of nextChange) stay exactly as they are. Only the message text is built differently, and its content is identical. No new test is needed. I will still run both data-driven tests to confirm they compile and pass unchanged.